Our test files each carry their own little helper for turning a thrown error into its message text so it can be compared with EXPECT_EQ. The sprite tests have `failureOf`, the CSV and scenario tests have their own, and others write a try/catch with FAIL() inline. They return different sentinels when nothing is thrown ("no failure", "accepted", "read", "taken"). We want a single shared way to get an error's message in tests, so the test files read alike and a non-throwing call always reports the same way.

In the sprite converter tests, an anonymous-namespace `failureOf` takes a `std::function<void()>`, runs it, and catches `Error`. It returns `error.what()`, or the string "no failure" if nothing is thrown. Every refusal check here goes through it. Examples are the control byte messages from `decodeLine`, "A coded line ends before its pixels", and the offset checks in `convert` such as "The header of frame 0 lies outside the sprite" and "The sprite is too large to convert". The file includes "core/Error.h" only for this helper.

The trouble is that nearly the same function is copied across the test suite. The CSV tests and the scenario reading tests have their own `failureOf`. The wave tests have `refusal` returning "read", and the table import tests have `refusalOf` returning "taken". The plugin tests have a `PluginLinkError` variant returning "accepted", and a few tests write try/catch with `FAIL()` by hand. Each copy is harmless alone, but together they drift. A reader has to check each file to learn what the sentinel is, and the inline try/catch forms take six lines to state one expectation.

The fix is a shared test-support header, ErrorText.h, with `testsupport::errorOf` in it. It runs a callable and returns the caught message, or "no failure". It takes a template parameter for the exception type, defaulting to `Error`, so the plugin tests can ask for `PluginLinkError`. The other way would be to keep each file's local copy and only align the sentinels. That leaves the duplication, which is the actual complaint. gtest's EXPECT_THROW cannot compare the message, so it does not fit either.

In this file the change is mechanical. I drop the local `failureOf` and its include of "core/Error.h", include "ErrorText.h", and add `using testsupport::errorOf`. Then I rename each call site. The expected strings stay exactly as they are, and one call becomes short enough to fit on a single line. The lambdas capture by reference as before. I can probably also drop the now-unused `<functional>` dependency that the local helper relied on, if it came in only through a transitive include.

Across the other test files the same replacement applies. Tests that compared against "accepted", "read" or "taken" must change to "no failure". This matters most in the plugin block checks, where several `refusalOf` results are expected to be the "accepted" sentinel. Some helpers that were local there, such as `differences`, `bodyOffsetOf` and `tagsOf`, probably move into shared support as well. Call sites that now say `differingPositions` need that name available from the shared header or ScenarioBuilder, and I still need to confirm where it lands. Dropping the "core/files/SectionChain.h" includes depends on that move.

On edge cases, a test that expects a throw but gets none now sees "no failure" in the EXPECT_EQ output, which is clear enough. An exception of a different type than the one asked for escapes `errorOf` and fails the test loudly. That matches the old behaviour, where only `Error` or `PluginLinkError` was caught. The existing assertions already pin down the behaviour. Every message text must still match after the switch, and the plugin checks confirm the sentinel for accepted blocks. No new behaviour needs its own test beyond the suite still passing unchanged in meaning.